On POSIX the server's names in the code page are stored on disk in a different encoding than callers use, so a case-insensitive lookup fails for any non-ASCII name. Those names must resolve without regard to case, with an exact match still winning.

Today FolderListing::Add keys firstByUpper_ by the upper-cased entry name. Find upper-cases the name it is given and looks it up there. It returns the candidate when its name matches exactly, or when no other entry shares its form. That works only while the stored name and the caller's name are the same bytes apart from case. The POSIX backend stores names in a different encoding than its callers write, so for a non-ASCII name the upper-cased key never lines up.

I will let Add and Find take an optional form, the name as it should be compared without case. It defaults to empty, meaning the name itself. That keeps every other caller unchanged. The exact-name check in Find still compares against name, not form, so an exact stored name is still preferred. The POSIX LookUp has to pass the code-page form and also stat that form. Tests should cover case variants of non-ASCII names, an ASCII name with no form given, and two entries that share a form.